Splitting currently leaves behind WAV files that hold no audio. A time split of a file whose whole-second length is an exact multiple of the piece length produces an empty last piece. A count split of a file shorter than the number of pieces produces empty pieces. Both get written to disk as zero-frame files. Pieces of no length should not become files at all.

Separately, when a run fails, its piece stays marked "Converting" and its percentage stays on screen. Pressing Stop afterwards should leave nothing looking as if it is still being written.

In `runFiles`, each piece's start frame and length come from `frameOf(piece.begin)` and `frameOf(piece.end)`, and the loop calls `writePiece` unconditionally. The piece lists for time and count splits work in whole seconds. So a 2.5 s file split every 2 s gives 0-2 and an empty 2-2. A 2 s file cut into 3 count pieces gives three empty ones. Each of these still goes through `writePiece` and lands as a WAV with zero frames, which is useless to the user. The fix is to compute the length first and skip the piece when it is `<= 0`. The row for such a piece then keeps whatever status it had, so the time-split row for the 2-2 piece stays "Unconvert" instead of "Finish". The piece still appears in the time list (count stays 2, text "00:00:02 - 00:00:02"), and `SegmentCount` for that job is unchanged. Only the file is dropped.

I could filter empty pieces out where the pieces are built. That would change the listed rows and segment counts, though, and the list is supposed to show the plan. Skipping at write time keeps the plan visible and just avoids the empty file. Using `<= 0` instead of `== 0` also guards against an inverted piece for little cost.

The second problem is `StopRun`. Today it only clears `Busy` and calls `host.SetRunProgress(0)`. When the writer fails mid-piece, the run ends with the piece's row still "Converting" and the percentage label still showing. Stop, which is the user's way out of a failed run, leaves that stale display behind. `StopRun` therefore needs the `lvTime` model. It should reset the progress through `ResetProgress(host)`, which I expect clears both the bar width and the percentage text; I should check that it does. It should also turn any row reading `SegmentStatus::Converting` back to `Unconvert`. A run that is still going marks its own piece when it notices `Busy` went false, so this sweep matters mainly after a failure. I need to confirm the sweep doesn't fight with a live run's own status update. A finished row is never "Converting", so it shouldn't.

Adding the parameter means every caller changes. That covers the declaration and its comment in the header, the main window's Stop command, and the test helpers. The stop tests in both the split and join suites call `StopRun(state, host)` from `onPump` and need `lvTime` passed.

In the tests, the exact-multiple time split should now list only a_1, a_2 and b_1. Row 1 should read "Unconvert" while `SegmentCount` stays 1. The short-file count split should produce only the three long_ files, and the assertions about zero-frame short_ files go away. In the failing-writer test, I first pin the stale state: status(0) is "Converting" and the percentage text is non-empty. After `StopRun` I check that `Busy` is false, status(0) is "Unconvert", the percentage text is "", and the progress bar rect has zero width.

The same round of work also touches other files. `OpenOutputFolder` moves to the desktop's open-or-tell call with a description of "the output folder". The main window's Split and Join now include a total-time refresh. Those are separate concerns, and they do not show up in this test file.